The multi-byte decoders for CJK encodings (GB18030, Big5, EUC-JP, Shift_JIS, EUC-KR) step through ASCII markup one byte at a time, though most of a page's bytes are ASCII. Single-byte table decoding and the page-level ASCII check already scan eight bytes at a time, each with its own copy of the same word-at-a-time loop. Decoding of CJK pages should get faster, and there should be one ASCII scan that everything shares.

In this file, DecodeWithTable calls a file-local AsciiRun(p, n). It reads eight bytes at a time into a uint64_t, stops at the first word with a high bit set, then finishes byte by byte. IsAscii in the page decoding code has its own copy of that loop. The CJK decoders have nothing like it. I want one AsciiRunLength(string_view) in the decoders' source, declared in their header, so all of them can use it. Taking a string_view means this call site becomes AsciiRunLength(bytes.substr(i)). The result is the same as before, and the helper and its cstring need go away from here.

In the CJK loops, the shortcut should fire only when no lead byte is pending, because a lead byte changes how the next byte is read. The helper leaves i on the last ASCII byte so the loop's ++i steps past it. That is fine because the run is at least 1 when b < 0x80. Tests should pin output identical to before on mixed ASCII and multi-byte input, and should cover runs shorter than 8, exactly 8, and cut off at the end of the input. Decode benchmarks should show the speedup.